The checksum and the simulator's live counts each keep their own hand-kept list of the cloud and enemy-bullet tables, with every field written out again far from the record. When a table or a field is added, it can be left out of the hash, the counts or the set-up without anyone noticing, and the desync checks stop covering everything. Each table should be described once, next to its record, and a test should be able to prove that no field is missing from the hash. Cloud types should also be typed so the compiler checks them.

Right now state_report hashes the clouds and the enemy bullets itself, writing out every field of Cloud and EnemyBullet by hand. It also builds live_table_counts from a fixed list of names. The clouds header pulls in display/playfield.h only to get the side and slot sizes. The type field is a plain int, so a switch on it gets no check that every case is handled. My plan is to give each record's own file a descriptor: a name, clear, hash, live, and the record bytes. The game keeps one list of these descriptors, and both the report and the set-up walk that list. I want this over another central list, because the hash now sits beside the record it covers.

Giving CloudType a fixed int32_t base keeps each hashed value the same width. Typing the field means callers such as create_cloud, Explosion::ring_type and the test's LifeCase also need the new type. The switch in run_cloud_behaviour now has to list the drift-only types. A test should check that the table list gives the same hash as before and the same counts. It should also flip each byte of the records and check that the checksum changes.